When setup cannot create the destination folder because the path is too long, the error box only says "Cannot create the folder of …". Users get no reason. The message should say that the path is too long and give the character limit.

Today, when the installed path is longer than folder creation accepts, Begin returns false and the copy never starts. The error box then shows the generic "Cannot create the folder of <path>." text. The test builds a 300-character folder name, so the failure is predictable before any system call. The message should name the cause: "The path is too long (more than 259 characters): <path>". It should still use MbIconError, and there should still be no copy error recorded for the worker, since the copy never started.

I want the length check to happen before the folder creation attempt, so it yields its own message rather than reusing the generic one. Localized texts for these new reasons probably come through Localize. Older tables lack the new keys, so those keys need built-in English fallbacks, and that is being covered in the localization tests. The updated copy-worker test pins down the exact text, the 259 limit, and that the worker never runs.